The scripted UI test fixtures for the partners, chart and firms windows each carry their own copy of the same plumbing. That plumbing covers installing the scripted user, reporting its failures, waiting on a titled window, and highlighting a list row before pressing a button. The copies drift and make new window tests tedious to write. I want one shared place for this, so each fixture keeps only what is specific to its window.

In this partners list test, onList and closeList build their own lambdas. onList waits for kListTitle, selects the row in "?BROWSE:1" when it is not 0, and presses the button. closeList just presses "?CLOSE". The same code sits almost word for word in the chart form and firms list fixtures. Each base fixture (ChartTest, FirmsTest, PartnersTest) also repeats the install/uninstall of ScriptedUser, the failure reporting in TearDown, the then/on helpers, text, title and boxCaptions. I am moving all of this into a common ScriptedProgramTest in support/scripted.h, with a pressInList(title, row, button) helper.

Here, onList becomes a call to pressInList with kListTitle, and closeList becomes pressInList with row 0 and "?CLOSE". Row 0 should still mean "leave the highlight as is", so the helper has to keep that check. readCodes still uses on(), which now comes from the shared base. The existing partners tests should pass unchanged, and the shared SetUp/TearDown should still turn each scripted failure into a test failure.